The benchmarks borrow test-only helpers such as the temp directory, loopback server and scripted pilot from the test support code, and each one can leave files in the folder it was started from. Benchmarks should stand on their own support code, not depend on the test tree, and run without writing into the working tree.

This benchmark builds its sealed hundred-flight file and its per-run file inside test::TempDir, which it gets by including tests/support/temp_dir.h. Other benchmarks do the same with the loopback server, scripted pilot, dialogs and mailer, and the ini benchmark keeps its own private BenchDir class that calls mkdtemp. That makes the bench build depend on test support, and it gives several copies of one idea. I'd rather have a single bench/bench_support.h that provides a scratch directory and the few small fakes the benchmarks need, than have the benches keep linking against test code.

Here only the include and the two directory objects change. bench::ScratchDir has to support both operator/ and path(), because this file joins with dir / "TAP123.dat" and the ini benchmark calls dir.path(). One point needs care: the sealed bytes are built once inside a static initializer, so the directory is removed as soon as the lambda returns, the same as with TempDir. The separate effort to make runBenchmarks chdir into a scratch folder belongs in the shared main. A check should confirm that the hundred-flight bytes come out the same as before and that no files are left behind after a run.